The width adjustment step can hit degenerate geometry during a run. A bank tube's boundary may fall on no segment of the section, a bank edge may lie past its bank limit, or a tube may have no width. Today these cases leave no numbered record. Users need run-time warnings that say which time step, section and link were affected, and which value caused the problem, so they can understand why no lateral or vertical change happened there.

The error catalogue defines each diagnostic as an inline constexpr ErrorNumber holding a number, a Severity and a message. Each one is also listed in kErrorNumbers, which the series checks use and which, per its comment, only grows by appending. The widening bank path and the width test have no numbered warnings of their own. I'll add three Severity::Warning entries, numbered 91, 92 and 93, after PierScourNegative. Their comment will say that IT is the time step, ID1 the network section, ID2 the link and PARAM the offending value, matching the existing run-time warnings. Each message states what the code does when the case occurs: no lateral change, no retreat, or no vertical change or no width test. Warnings fit better than errors because the run can continue, it just skips the adjustment locally.

The new entries go at the end of kErrorNumbers, after RoughnessKept, so existing order is preserved. The checks should confirm that 91 to 93 don't collide with other numbers. The width-adjustment code that raises these warnings still needs wiring, with tests that force each degenerate geometry: a section with fewer than three points, an edge beyond its limit, and a zero-width tube.